The API serves only health, auth, employees and customers. It has no endpoints for assigning people to posts with tariffs, the organisation directory, pay-sheet templates, staffing reports, or accountable cash (persons, claims, reconciliation export, attached files). Clients need these, so they should be reachable under the versioned API alongside the existing routes.

Today the route aggregator declares four registration functions: health, auth, employees and customers. addAllRoutes calls them in that order. The handlers for assignments, the organisation directory, payroll templates, the staffing report and the accountable-money areas are being written as separate endpoint sources. The new assignment source already includes endpoints/endpoints.h. Until each one is declared here and called from addAllRoutes, the router never learns about it. The migrations for templates and tariff history and the seed steps for money and debts do not depend on these routes being live.

I declare each registrar next to its neighbours, with short comments on what the larger groups cover. I call assignments right after employees and the org directory after customers. Order matters where paths overlap. The router probably matches in registration order, so "/api/v1/payroll/templates" has to be registered before any pay-sheet route with an id segment, or "templates" would be read as a sheet id. I note that next to the call. A test should request the templates path and get the template list, not a sheet lookup. It should also check that each new area answers rather than returning not-found.